The plot images cut off their own labels. With wide axis numbers such as -123456, the y numbers run out past the left edge. The number under the last x grid line is cut at the right edge. Without a legend, the "y" axis name above the left axis lands partly outside the image. Small pictures make all of this worse. Every number and both axis names should sit fully inside the image with some clear space to each edge, whatever the value range, image size or legend. The constant-series case should still plot in the vertical middle.

Right now requestImage lays the plot out with fixed margins: 64 px on the left, 14 on the right and top, and 34 at the bottom. The labels go into fixed boxes. Y numbers get a 54 px wide box starting at x 2. X numbers get an 80 px box centred on their grid line, starting 4 px below the axis. The "y" name goes in a box 18 px above `top`, and the "x" name gets only the 14 px right margin. None of these sizes depend on the font or on the strings being drawn.

That causes each symptom. A number like -123456 is wider than 54 px, so it spills to the left or gets cut. The last x label is centred on `right`, so half its width has to fit into 14 px, and any multi-digit number does not fit. With no legend, `top` is 14, so the "y" box starts at -4 and loses its top. The real fix is to work out the margins from the labels, not to tune the constants.

So I replace the four margins with two small constants. `kEdge` is the clear space to the image edge and `kLabelGap` is the space between an axis and its labels. Everything else I measure with the painter's QFontMetricsF. That needs the grid steps before layout, so I compute `yStep` and `xStep` once, up front, and reuse them when drawing. I walk the y grid values through eachGridValue and axisNumber to find the widest y label, and also include the width of "y". For x, only the first and last labels matter, because they are the ones that hang past the axis ends by half their width. The left margin is `kEdge` plus the larger of the widest y label plus the gap, or half the first x label. The right margin is `kEdge` plus the larger of half the last x label, or the gap plus the width of "x". The bottom is one label height plus the gap plus `kEdge`. The top is `kEdge`, or the end of the legend rows, plus room for the "y" name. When there is no legend, top and bottom margins therefore come out equal.

Some cases need care. If a span is zero, the step falls back to 1.0 as before. If no x grid value is visited, `firstX` stays at -1 and `lastX` at 0, so both halves drop out of the max and the other terms decide. The legend now starts at `left` and wraps against `w - rightMargin`. Its first row stays 4 px from the top, written as `kEdge / 2`. The x label boxes should not truncate wide numbers, so I make them 2·w wide and let centring place the text. The y labels and the "y" name use boxes built from `kEdge`, `left` and the measured label height.

The plot area width becomes `right - left` and `px` uses `left`. The axis lines and grid also move with `left`. The tests need updating. legendAboveThePlotArea looks for the legend sample at a hard-coded x of 64 + 8, so it should find the sample's x from the first series-coloured pixel instead. constantSeriesInTheMiddle derives its middle from 14 and 346. With equal top and bottom margins and no legend, the middle is simply half the image height.

A new data-driven test should draw several cases: small numbers, wide numbers at the default size, wide numbers in a 300×200 image, and a two-entry legend at 320×240. For each, it should check that a 4 px frame along every edge is entirely background. That checks the real promise, that nothing is drawn near the edge, without depending on exact font widths.